Today a conversation partner sitting across from the user has to read the board's screen to follow along, and that is hard to do. We want an optional display meant for the partner. It should show the sentence being written and the last sentence spoken, and it could go on a second screen. It stays off unless it is turned on in vekora.ini or on the settings screen.

This header keeps the options beside the settings file. Each one is a single X line in VEKORA_OPTIONS, and that line gives the field, its bounds, its default, its caption and its row on the settings screen. The list ends today with CallBellHold, and nothing in it is about a partner view. So I add two entries. PartnerWindow is a Flag from 0 to 1 with default 0, so the display stays off unless chosen. PartnerScreen is a Count from 0 to 8 with default 0, where 0 means the screen the board is on. I add these rather than putting hard-coded settings in the board code, because then the file and the settings screen pick them up with no other work. CallBellHold now needs the trailing backslash, because it is no longer last. The header comment no longer covers only switch access, so I widen it.

The board program reads these options when it loads its sub-windows. It creates or drops the window and places it over the text line. I still need to check what happens when the screen number is larger than the number of screens present, probably falling back to the board's own screen. A test should check that both defaults are 0, that values are clamped to their bounds, and that a missing key leaves the display off.